The picker columns hard-code their own look: white background, black text, 18px font, light-grey selection. Other widgets across the app do the same with their own literal colours and sizes. Styling should come from one shared place, so the app can be restyled consistently and the values stop drifting apart widget by widget.

Each column in PickerView is a QListWidget that gets an inline style sheet. It sets a white background and an 18px font, black item text, and a selected item shown as rgb(235, 235, 235) with black text. Many other widgets carry similar hand-written sheets, such as the refresh footer, the captcha button, text fields and labels. The palette is therefore scattered, and changing a shade means hunting through every file. I want PickerView to stop owning these values. Instead it tags the column with a named role, "pickerColumn", through the shared platform/Theme module, which the other widgets are also switching to.

I am tagging roles rather than moving the string into a shared constant. With a role, the actual rules live with the theme and can probably vary with it, and PickerView only states what the widget is. The frame and scrollbar settings and the centered item alignment stay in code, because they are behaviour rather than style. I still need to check that the theme defines "pickerColumn" with the same background, font size and selection colours, or the picker will change visibly. A test should check that each column carries the role, and that the resolved selection background and font size match what the picker uses today.